When one trace's analytics become a report without keeping the mergeable form, the timeline figures and the thread rows are copied and the originals then discarded. For a large trace this briefly holds the data twice. Building the report should move that data rather than copy it, while the figures and ranking stay the same.

Right now `addTotals` is const and builds `analytics->timeline` with `Timeline::Figures(timeline, bucketSeconds)`, which copies. `takeAnalytics` calls it and then just runs `timeline.clear()`, so the copy exists for nothing. I'll move the timeline out of `addTotals`. `analytics()` keeps using `Figures`. `takeAnalytics` will use a `Timeline::TakeFigures(&timeline, bucketSeconds)` that moves the buckets out and leaves the timeline empty, as the clear did. This matches the existing `Ranked`/`TakeRanked` pairing better than making `addTotals` non-const. The header comment on `addTotals` then has to stop listing the timeline.

In `Analytics::moveInto`, every `ThreadRow` is turned into a `MergeableThread` even when `keepMergeable` is false and the mergeable form is thrown away. I'll take the rows once and convert them only for the mergeable path, releasing the vector afterwards. Otherwise I'll move them straight into `profile->analytics.threads` after `takeAnalytics()` and call `RankThreads` on them. That assignment must come after `takeAnalytics`, because it overwrites whatever thread rows that call produces. Tests should check that `analytics()` and `takeAnalytics()` give the same timeline figures, including for an empty timeline. They should also check that the timeline is empty after a take, and that the report's thread rows and their order are the same on both paths.